Several source files no longer match the project's formatting rules. Some declarations and calls are wrapped earlier than the line limit needs. Others run past it. Comment alignment and include order are uneven. The aim is to bring the code back in line with the formatter so that diffs stay clean and format checks pass. Behaviour must not change.

In this header, the Read override of the event log interface wraps its parameters over three lines, breaking after recordOffset. The same parameters fit in two lines if buffer moves up to the first line. The likely cause is that the declaration was edited by hand and never run through the formatter. Nothing about the signature is wrong. The parameter types, names and the override specifier all stay as they are. Only the line breaks move, so callers and implementations are unaffected.

I am running the formatter over the whole tree rather than fixing this one line by hand, because the other files have the same kind of drift. That means re-wrapping the WriteEntry and AppendEventLogRecords declarations, re-aligning the EvtHeader comments, moving stdexcept into sorted position in the includes, and breaking over-long test assertions. Because the change is whitespace only, no new test is needed. The existing suites should still build and pass, and a format check should report nothing.